The forms are hard to use with a screen reader. Text fields and combo boxes are announced without names, even when a label sits just to their left. The drive, folder and file lists give no clue what they are. A dialog sounds the same as the main window. Moving into the folder list does not announce the current folder. Option groups should be a single tab stop that lands on the chosen option, and the first focus should go there too. Fields, lists and windows should all be named and announced the way a screen-reader user expects.

Right now every form window gets Qt's default accessible interface, so the main window and a modal form report the same role. The folder list is a plain QListWidget. Nothing links a label to the field beside it. I want the role to depend on whether the window is a dialog, so I'll install an accessibility factory once, from the QtForm constructor, using a function-local static so it runs a single time. It returns a QAccessibleWidget subclass for any FormWindow and reports Dialog when windowType() is Qt::Dialog, otherwise Window. For every other object it returns nullptr, which leaves Qt's own interfaces alone. Probably the modal path sets the dialog window type, and a test should confirm that by checking the role while showModal runs.

For names, the table itself carries the layout. A label placed directly before a field, with the same parent, starting further left, and overlapping the field vertically, is almost certainly its caption, so setBuddy links them. The left-of test matters. The main form's record text has a speed label above it, not beside it, and must keep its own name, "records". The first row has no predecessor. qobject_cast on a null widget gives null, so the check stops before it ever reads the previous row. That holds only if I update the previous row and widget after rows that produce a widget, so timers don't break the chain.

A combo box's accessible name is its current text, so giving it an accessible name won't work. The drive list gets a hidden QLabel reading "Drive" as its buddy, and a screen reader picks it up through the label relation. The folder and file lists have no caption, so they are named "Folders" and "Files" directly. Folder items are indented with blanks on screen. That item-level naming and the "level N" description belong to the folder list code, and so does the delayed focus event for the current row. Here I only switch DirList to the ListWidget subclass so it gets that behaviour.

Option groups are the subtle part. QtOption now gives StrongFocus only to the chosen option, or to the first while none is chosen, and ClickFocus to the rest, moving that stop as the choice changes. QtOption is built before place runs, so place would find no TabFocus on most options and leave them out of the tab order. Options must always be in the order, whatever their current policy, because Qt skips the ones that aren't tab-focusable while walking and the stop can move later. So OptionButton is accepted regardless of focus policy.

The same applies to first focus. If the first tab stop is an option in a group, showWindow should give focus to the group's checked button, not to whichever option sorts first. If nothing is checked it keeps the original widget.

Tests should pin down several things. The port form's combo should be labelled "BPS". The file form should have "File name", "Drive", "Folders" and "Files". The record text should keep "records". After setPath("/usr"), a folder item should be named "usr" with the description "level 2". The main window should report Window, and a modal form Dialog. The tab walk should start from the focus the window has on appearing, without forcing it, and count an option group's stop at its chosen option.